The round-trip tests for ZEQ files do not cover scene settings, the camera switcher, light gobos, marker sets, actors or poses. Once those rows are compared, each file-case row must say honestly what its format cannot keep. In 6.0 files that is the producer cameras and the default camera. In 5.8 files it is the switcher's camera names and default index. Without that, the expected losses would show up as false failures, or the comparison would be loosened for every format when only some of them lose the data.

Today the kZeqFileCases table gives every case a single loss flag. The three V60 rows carry eZeqLosesUserPropertyRecords and the three V58 rows carry eZeqLosesPropertyBlock. CompareScenes takes that value as an int of losses, and the EZeqLoss values are powers of two, so the table can combine flags with a bitwise or. The shared header now declares the new loss kinds: eZeqLosesCameraSettings for 6.0, because no version-6 read takes the producer cameras or the default camera, and eZeqLosesSwitcherNames for 5.8, because there is no "Switcher" record. The settings, switcher, gobo, marker set, actor and pose rows are declared next to them, and the fuzz seeds grow to match. Those comparisons will probably fail on these formats unless each row states the loss.

I add the flags per format instead of leaving the rows out or relaxing them globally. That keeps the checks strict wherever a format does preserve the data: 5.8 still has to round-trip the cameras, and 6.0 the switcher names. The V58Encrypted row has no exporter value (-1), so it probably only reads files, but it still needs the flag so its comparison is gated the same way. One thing still needs a look: CompareSettings and CompareSwitcher must actually test these bits before comparing. The test should pin down that a 6.0 round trip keeps the switcher data while skipping the producer and default cameras, and that 5.8 does the reverse.